When the selection in the device list changes, whoever listens cannot tell whether it came from a mouse press, with a click still to follow, or from the keyboard. A stray left release can also report a click nobody started. Listeners need both distinctions.

Today mousePressEvent hands the press to QTableView, which may change the selection. It then emits rowClicked at once if the left button is already up, since a password prompt may have taken the release. mouseReleaseEvent emits rowClicked on every left release. Two problems follow. A release whose press never reached the view, or whose click the press already reported, still produces a click. And a listener reacting to a selection change cannot know whether a click is coming. I will track a pressing state. It is set on a left press, and leftPressed is emitted before the base handler runs, so the selection change lands while isPressing() is true. The state is cleared wherever the click is reported, and the release emits only while it is still set.

For the keyboard, I will wrap QTableView::keyPressEvent with a flag that isMovingByKeyboard() exposes. I prefer flags and a signal to reading the event type from the selection model, which carries no such context. The busy branches return early and leave both flags alone. Tests should check three things: a press followed by a release gives exactly one rowClicked; a release with no press gives none; and selection changes during arrow keys see isMovingByKeyboard() true. Callers that should act on these states probably still need updating.